The catalogue upload routines each write their own SQL for storing shop ids and sync times back into the database. In the category upload, the create, update and delete results, and the "invalid_taxonomy" refusal, are all assembled inline from a pre-formatted timestamp string. The same kind of text is repeated for products, stock and translations, so changing one column rule means editing several places. The statements also go to the module's database directly, so helpers cannot share one run's write-backs. I want these statements defined once, and the write-backs of a run collected explicitly, without changing what gets written.

Today UploadCatgories formats the time once with SqlDateTimeLiteral before calling GetCategories, so that a row changed after the query stays pending. The WriteBack lambda then concatenates a statement for each result kind. A created category gets its WooID and LastSyncedAt, keyed by the entry's raw_name. An updated one gets only LastSyncedAt, keyed by WooID. A deleted one gets LastSyncedAt and has WooID and Translate1 to Translate3 cleared. UpdateError handles an invalid_taxonomy error by clearing WooID and setting OnlineSales to 0. RunBatchUpload receives Database itself. The product, stock and category-translation uploads build their own near-identical strings the same way.

I want the statement text in one place, next to the other shop-id handling, with one builder per meaning: category created, synced, deleted, gone, and translation. The builders take a TDateTime rather than a ready literal, so each caller stops formatting SQL and the quoting rules live in a single spot. Keeping the inline strings and only sharing a timestamp helper would still leave the column lists scattered. Alongside this, RunBatchUpload should take an explicit write-back queue built from Database. Variation sends can then become free functions such as SendVariationStock and flush and queue into the same run, instead of reaching the module's database behind the caller's back. Every caller of RunBatchUpload has to move to the queue.

The edge cases are mostly about keeping behaviour identical. The time must still be taken before the query. A delete must still clear all three translation slots. Only invalid_taxonomy should take a category offline, and other errors must still return an empty string. A test should compare each builder's output with the statements written today, for typical ids and for ids or names that need quoting. It should also check that a whole run uses the single timestamp captured at the start.